When a record-file operation fails, users see only a generic Italian notice, and many load and scan paths quietly swallow the error. The details of what failed, and on which file, are lost. Every storage failure should leave a diagnostic trace in the log.

Today StorageError carries a message describing what failed on which file, but almost nobody reads it. reportArchiveError shows the user kArchiveErrorText or kArchiveBusyText and drops the detail. The loaders catch StorageError or ArchiveBusy without binding it, set accessFailed or busy, and move on. Only the stock-check screen logs anything, and it does so through its own lcStockCheck category. The user-facing Italian text also lives in this storage header. That mixes UI wording into the storage layer.

I want one storage logging category, declared here as lcStorage under depotta.storage, and a single logStorageError(const std::exception&) that takes any exception. Every catch site calls it: reportArchiveError, the stock check instead of its private category, and each loader or scan that bins the error. I move kArchiveErrorText beside kArchiveBusyText in the messages file, so any user of the old inline constant probably needs that header instead. I still have to check that lcStorage is defined in exactly one translation unit. A test could capture Qt messages and assert that a failed load emits one warning under depotta.storage containing the exception text.